The server is gaining a per-address limit on how fast it answers terminals that send from its own port, as real scanners do. The soak test and the bad-input tests fire requests far faster than any person scans, from a terminal socket on that port. Once the limit is in place they would lose answers, miss their exact counts, and probably see extra log lines. The tests should keep driving the server at full speed and still get every answer they expect. They must not be slowed down, and the limit must not be weakened to suit them.

Today each of these tests opens one terminal socket with terminal() and passes it to ask() with no_socket as the third argument. That socket probably sits at the server's port in the terminal namespace and both sends requests and receives answers on it. The server replies to the sender's address but always at its own port, so a terminal at that port gets its answers back on the socket it sent from. That is exactly the kind of sender the new limit targets. It is a token bucket per address, with a burst of some size and then a fixed rate, and it warns when it refuses.

The tests break in concrete ways under that limit. DatagramsOfEveryLengthAndEveryByte expects exactly 1600 answers in a row, then "fallback" for all 256 single bytes, then the special cases. It also expects the server's output to be one WSAGetLastError=90 line and nothing else, so a limiter warning would fail that regex even if no answer went missing. The soak test counts any unanswered request during renaming as a failure. GarbageDatabaseFilesAreSurvived runs with -l=5 and ends with an exact answer check.

The way around this is already in the design. The limit applies only to senders at the server's port, and load_gen is being changed the same way: it receives at the server's port and sends from another one. So I give each test two sockets. The first, answers, is made with terminal() as before, so it still receives at the server's port where replies arrive. The second, sd, is made with terminal(5000), so requests leave from port 5000 and the server never limits them. Both sit in the terminal namespace at the same address, so the answer the server sends to that address at its own port lands on answers. Every ask() then passes answers as the socket to read from, instead of no_socket.

I rejected the other options. Pacing requests to stay under the rate would stretch the soak run badly. Adding a server option to raise or disable the limit would change the product for the sake of tests. The source-port rule already exists for load generators, so the tests simply behave like one.

Every ask() has to change, including the plain two-argument ones. Otherwise they would keep reading from sd at port 5000, where no answer ever comes, and report "(none)". That covers the final EXPECT_EQ in the soak test after the last version is written, the per-byte loop, the special cases, and the closing pen_answer check after garbage rounds. The short timeouts for unexpected lengths (200) and for garbage rounds (300) stay the same. A missing answer still just shows up as "(none)" on the answers socket.

What the tests should keep pinning down is unchanged: exactly 1600 answered datagrams, every byte answered, no unanswered request while renaming, the server alive, and a clean log. The new limit itself, with bursts, refusals and shared slots, needs its own tests from a sender at the server's port. The third host and extra addresses that the harness now offers are probably meant for those tests; whether they cover enough distinct addresses still needs a look.